When a photo's artist is edited, only the Exif and IPTC copies change. The XMP copy (dc:creator) keeps the old name, so XMP-aware viewers show a different author from the one just set. Edits should reach every copy of a value that the photo carries, including its XMP twins, while leaving other tags alone. Separately, importing into a folder that already holds a file with the target name should write the new file beside it and never overwrite it.

The edit test only checks IFD0:Artist and asserts that everything outside IFD0 and IPTC is unchanged. That assertion encodes the bug: if XMP-dc:Creator still holds the old artist, the comparison passes. I want writing the artist to also write XMP-dc:Creator when the photo has XMP. So the test needs two things. It should expect XMP-dc:Creator to read "Grace Hopper". It should also add XMP-dc to the groups excluded from the before/after comparison, so that everything else still has to match exactly. I keep the excluded groups in one list so the two withoutGroups calls cannot drift apart. The other test files move the same way: GPS edits carry XMP-exif along, and removals take XMP's copies with their group. So the artist case is one instance of a broader rule that the writer probably has to apply per field.

The second test runs after the edit sheet has already written After_plain.jpg into the working folder. The import then targets the same name. It used to expect that path, which quietly accepted an overwrite of the edit's output. I expect "After_plain (2).jpg" instead and assert that the report lists only that copy. I still check its ISO and DateTimeOriginal. The writer's collision naming needs a look to confirm it produces exactly that suffix.